Undistorting an image is slower than it should be and wastes CPU. Every block of output rows waits until its slowest tile is done before any thread may begin the next block, so cores sit idle at each block boundary. Each block is also computed into a scratch buffer and then copied again by the caller's sink, even when the caller already owns a suitably laid-out output image, as the Python binding and the benchmark do. I want the threads kept busy across the whole image. Callers should also be able to have rows written directly into their own image, rows padded or not, with padding bytes left untouched.

Today Undistort walks the image one block of blockRows rows at a time. For each block it calls ParallelFor over that block's tiles, which spins up a fresh pool of threads, joins them all, and only then returns. After that, SinkThread hands the finished block to the sink on a separate thread while the next block is computed, and it alternates between two buffers. So the threads are created and joined once per block, and every block ends with a barrier where the fast threads wait for the slowest tile. On top of that, the Python binding's sink and the benchmark's sink just copy each block into an array they already own, which is a full second pass over the output.

What I'm building is a BlockPipeline that numbers every tile of every block in one sequence, top to bottom and left to right, and hands the numbers out from a single atomic counter to workers that live for the whole image. A worker that finishes the last tiles of one block moves straight into the next block. The calling thread waits for each block in order, on a condition variable signalled when the block's tile count is reached, and runs the sink on it. Blocks sit in a ring of kSlots = 3 buffers. A worker about to start a tile of block b waits until the block kSlots before it has been handed on, which is the check handed_ > b − kSlots, so a buffer is never overwritten before the sink has read it. I considered keeping ParallelFor with a larger buffer count, but that keeps the per-block barrier and the per-block thread creation, and those are the real cost. Running the sink on the calling thread, instead of a separate sink thread, makes the order of hand-off trivial.

The tile counts need care. Only the last block can be shorter, so I compute lastRows from the grid height and the block count and pass the tiles of the last block separately. TilesOf then picks between the two counts. The block of a tile is t / tilesPerBlock, which holds because every block except the last has the same count. Failures also need care. A worker's exception or the sink's goes through Fail. Fail records the first one under the mutex and wakes both condition variables, so nobody stays blocked. Every thread is joined before the failure is rethrown. The existing test that a failing sink stops the work within a few calls should still hold.

For the copy, I'm adding params.into and params.intoStride. When into is set, blockData points straight into the caller's image at row b·blockRows, and no scratch buffers are allocated. The sink still gets called with that pointer and the caller's stride, so a sink that only observes still works. A stride narrower than one row of the grid is refused with invalid_argument. Blocks in this mode never share memory, but the slot wait still applies, which is harmless. The x and y scratch vectors become thread_local per worker so they aren't reallocated for every tile.

The Python binding should set into to its freshly allocated C-contiguous array and pass an empty sink. The benchmark can do the same, and it's a good moment to report the process CPU time next to the wall time.

Tests should pin down that output written into a padded caller image is identical to the reference for every combination of threads, blockRows, tileRows and tileColumns. They should also check that the sink sees pointers into that image with the padded stride, that the padding bytes keep their fill value, and that an over-narrow intoStride throws.